When a finished puzzle is saved, its thumbnail is copied from the jigsaw's tn.png. That file is read whole, with none of the size limits that apply to the same picture everywhere else. An oversized tn.png gets decoded in full. It should be refused instead, so the save falls back to grabbing the board, as it already does when tn.png is missing.

Today write_thumbnail calls load_pixmap on jigsaw_dir + "/tn.png" when the puzzle is complete. It only falls back to the back-buffer grab when that returns null. The thumbnail browser bounds this file by JIGSAW_IMAGE_MAX_WIDTH × JIGSAW_IMAGE_MAX_HEIGHT, and the picture loader and the prefetch by IMAGE_MAX_WIDTH × IMAGE_MAX_HEIGHT, each with a matching pixel budget. The save path is the one place that ignores those bounds. I want a single shared set of limits, so I'll define a JIGSAW_PICTURE_LIMITS constant beside the max-size enum. The picture-loading file's local picture_limits() uses IMAGE_MAX_* rather than the JIGSAW_ names, so I should check those agree before replacing it. The browser's inline braces can become the constant too. The save then uses load_pixmap_within with those limits. When the load is refused it returns null, and the existing grab path takes over. No new branch is needed.

The test should pin both fallbacks. The first case is tn.png removed. The second is tn.png written at 1025 wide, one past the width bound. In both cases the saved thumbnail must be the 264×198 board grab, not the picture. I'll loop over the two cases and tag the expectations with which case failed.